When the local state database gets damaged (cut short, overwritten, or not a SQLite file at all), every command that opens the store fails, and the user has no way forward except to find and delete the file by hand. At start-up, a damaged state file should be detected and moved aside under a name that records when this happened, together with its journal files. A fresh, empty database should then take its place. Files that are merely locked, unreadable for permission reasons, or on a failing disk must be left untouched and reported, not discarded.

Today `open_state_store` opens or creates the SQLite file, sets a busy timeout, and runs `ensure_schema`. Nothing distinguishes a file SQLite rejects as corrupt from one it simply cannot reach, so a damaged file surfaces as a Sqlite error on every command. Deleting it automatically would lose the evidence and possibly recoverable rows. Refusing forever leaves the user stuck. I want a separate start-up step that decides whether the file is damaged and, only then, renames it beside itself.

The central question is what counts as damage. I classify only SQLITE_CORRUPT and SQLITE_NOTADB, masking with 0xff so that extended codes map to their primary code. Busy, locked, cannot-open, permission, read-only, I/O and full are about reaching the file, not its contents. Moving a file aside for any of those would throw away a good database. Opening the file is not enough, because SQLite opens lazily and a bad page is only found when it is read. So `read_through` opens read-write with extended result codes and no busy wait, since a file held by another connection is in use and should be left alone. It runs `PRAGMA quick_check`, which walks every page of every table and index. Then it selects every row of `installed_items` and `download_tasks`, so row decoding is exercised as the commands would exercise it. A plain SQLITE_ERROR, such as a missing table on a new file, is skipped, because opening the store creates the tables. The connection sits in a unique_ptr with `sqlite3_close_v2` so it is closed on every return, including when `sqlite3_open_v2` fails. In that case I report `db_error` if a handle exists and `sqlite3_errstr` otherwise.

For the rename I use `os::rename_noreplace` rather than a plain rename, so an earlier damaged file is never overwritten. The name is the path plus ".corrupt-" and a compact UTC stamp, produced with `gmtime_r` and strftime as "%Y%m%dT%H%M%SZ". On EEXIST I append "-2", "-3" and so on, giving up after the counter passes 1000. A missing file is checked first through `os::metadata`, and it returns none instead of creating anything. The time comes in as `now_epoch`, defaulting to `now_epoch_seconds()`, so tests can pin the name. That means the header needs the clock include.

The side files "-journal", "-wal" and "-shm" must follow the main file. A hot journal left beside a fresh database would be replayed into it. Each is moved to the moved file's name plus the same suffix, and only if `os::symlink_metadata` finds it. If a side file cannot move, the call fails after the main file has already gone, and no fresh database is made. The header comment must say so honestly. Otherwise `open_state_store(path)` creates the fresh database. Its result is ignored, because the next command that opens the store will report any failure with a proper message.

Edge cases to keep in mind: a file too short to hold a header, a file of text, a valid header with garbage after the first line, and damaged root or index pages in an otherwise valid file. Each of these should be moved. A readable file should be left exactly in place, and the caller gets none back.

Tests should build a multi-page state file, damage it in each of those ways, and assert three things: the directory holds the moved name for a fixed epoch, the moved file keeps the damaged bytes whole, and a fresh empty store opens at the original path. Further tests should cover name collisions getting "-2", side files following, a healthy or missing file giving none, and a file locked by another connection being returned as an error without waiting and left untouched. Start-up code probably needs to call this step before anything else opens the store; that still needs a look.